The batch report callback forces every walk item to come with an outcome. Notices such as unreachable paths, subfolders left out and settled leftovers get a made-up failure outcome, and callers must sort notices from sheets themselves. Reports should hand over an outcome only for sheets.

Today SheetBatch's Report receives a const CueOutcome& for every item. In startChunk, a slot whose item is not a sheet gets a fabricated CueOutcome of Failed carrying the item's unreachable reason, so "done" means "has an outcome". Callers then guess. SheetRun::reportNotice returns whether the item was a notice, and the GUI button handler reads item.leftover and item.sheet.shownPath straight off a struct that always pretends to hold a sheet. WalkItem is becoming a variant of SheetEntry, UnreachablePath, SubfoldersLeftOut and SettledLeftover, so a notice no longer has a sheet to fake. I change Report to take a const CueOutcome*, which is null for a notice. I pick a pointer over an optional copy so the reporting thread avoids copying outcomes.

Inside the batch, a Slot can no longer use outcome presence as its done flag. So I add a done bool, which pull sets at once for notices and which work and the failed-pool-start path set for sheets. reportFront must wait on that flag. HeldFolders, startChunk and work then reach the sheet through std::get_if or std::get. SheetRun dispatches by variant, and the GUI shows an unreachable entry as Failed itself. Tests should check that a notice is reported in order with a null outcome and that no worker picks it up. They should also check that a pool-start failure still reports each sheet with an EAGAIN SystemError.